The "exit" field of the --json outcome document holds only the commands' combined status. The process itself exits with 128 plus the stopping signal, or with the output-lost status. Scripts that read the JSON therefore see a different status from the one the process returns. The document should state the real exit status.

Today the final exit status is worked out in a file-local helper in main's file, FinalExit. A stopping signal wins as 128 plus the signal number. Otherwise, when the status is success but flushing stdout or stderr fails, either stream has its error flag set, or ReportLineLost() is true, the result becomes kExitOutputLost. OutcomeDocument writes CombinedExit(outcomes) straight into "exit", so the document misses both adjustments. I'm moving this logic into the cli library as RunExitStatus, declared next to kExitSignalBase. main then calls it, and OutcomeDocument wraps CombinedExit with it.

One subtlety is that the JSON value is computed when the document is built, before the document itself is printed. A failure while writing the JSON can't be reflected in it. The header comment should say it reports the status "as it stands now". Calling it also flushes stdout early, which is harmless. Tests should check that a stopping signal gives 128+signal in the JSON, and that a lost report line on an otherwise successful run shows kExitOutputLost.